Today every copy of the screensaver takes the single-instance lock, whatever its mode. A host that keeps its preview running while the user opens the settings dialog blocks that dialog, and XScreenSaver, which starts one hosted copy per screen, gets only one screen drawn. Only the runs that own a top-level window (full screen, test, dialog) should hold the lock. Preview and hosted runs should give way to a holder but never block anyone.

The lock is an flock on a file in $XDG_RUNTIME_DIR. Acquire takes it with LOCK_EX | LOCK_NB and Release drops it with LOCK_UN. A preview or hosted run needs to ask whether a holder exists without taking anything. With flock the only way to ask is to try to lock, and that probe briefly holds the lock. So two lookers, or a looker and a dialog starting at the same moment, can make a real Acquire fail. I am switching to open-file-description locks. F_OFD_SETLK gives the same per-open-file, released-on-close behaviour as flock, so a crashed copy still frees the lock. F_OFD_GETLK reports a conflicting holder and leaves nothing behind. Classic POSIX fcntl locks would be per-process and dropped by any close of the file, so they are the wrong fit.

I will write one helper that builds a whole-file write-lock range, with l_len 0 so it covers the file however long it grows. It is used both for SETLK and for a new static HeldElsewhere. That function opens the file read-only. A missing file means nobody holds the lock. Because OFD locks conflict even inside one process, a second object in the same process is refused, and the header comment should say so. Release just closes the descriptor. In SaverApp::Initialize, non-hosted Saver, Test and Config runs call Acquire, and every other run checks HeldElsewhere. Tests should pin down three things: two acquirers, where the second fails; a looker that sees the holder and does not stop a later Acquire; and a missing file, which reports no holder.